When a caller has already stat'ed a descriptor and then asks for that item's identity, the descriptor is stat'ed again. On volumes that use file handles, the handle query does one more fstat just to learn the device. Identity reads on hot paths should reuse a status the caller already holds, and the handle lookup should not look up the device a second time.

Right now `query_file_handle_id(fd)` calls fstat to get `st_dev`, then name_to_handle_at, and folds the handle into the id. `FileIdentityReader::identity(fd)` first runs `volume_index` (stat_fd), which already returns the device. On the file-handle path it then calls `file_id`, and on the retry path after a lost race it calls `file_id` again, so the same device is fetched once more each time. I will split the platform function so that the fstat-free part takes the device as a parameter, and keep the old entry point as a thin wrapper around it. I prefer that to changing the existing signature, because other callers and tests probably still use the one-argument form.

On the reader side, `FileQueries` gets an optional device-taking query. When it is unset, the code falls back to `file_id`, so hand-built test queries keep working. `identity` gets an overload that takes a `FileStatus`, and the one-argument form delegates to it. A test should check that the overload never calls `volume_index`, and that the device-taking query receives the status's device on both the first call and the retry.